The demo generator writes a data directory holding only the elevation map, the main mission and the scenario. The scenario names a game map file that the generator never writes, and no picture or tile grid exists for the demo ground. The symbol bitmaps the game loads at start-up are missing, and so are the HTML templates for its pages. A run against this directory is therefore incomplete. The generator should write every file the demo scenario and the game depend on, so the demo can be played from a fresh directory. If any one of them cannot be written, the tool should report that and fail.

Today main creates the data directory and then chains WriteElevationMap, WriteMission, WriteScenario and WriteLinkFile. It returns 1 at the first failure. WriteScenario builds a CKDRGameMap and sets m_strFileName to the constant "demo.gmp" and m_strElevation to "Demo.emp". Nothing writes "demo.gmp", though, and the map knows nothing about a picture or a tile grid. The scenario therefore refers to a game map that is missing on disk. The symbol catalogue bitmaps and the page templates are not produced either, so the data directory falls short of what the game reads.

The file names and contents of the game map side belong with the code that generates them, not in this main file. I plan to add a demo_map module with two entry points. NameDemoMapFiles fills in all the file-name fields of the CKDRGameMap: picture, tile grid, elevation, and the map's own file name. WriteDemoMapFiles writes those files to the data directory. Because WriteScenario and the writer both get their names from the same module, the scenario cannot point at a name the writer did not use. The elevation file name stays a parameter because WriteElevationMap here still owns that file. Once the names live in the module, the GAME_MAP_FILE constant here has no use and goes. The symbol bitmaps and templates get their own modules, demo_symbols and demo_templates, for the same reason.

Each new writer returns a success flag and fills a CString with the error text. WriteElevationMap already prints "kdrdemo: cannot write <path>: <error>". The three new wrappers differ only in what they describe, so I am adding a small Failed helper. It prints the same format with a descriptive phrase instead of a path, such as "the map picture", "the symbol bitmaps" or "the page templates", and returns FALSE. That keeps each wrapper to one expression. I am leaving WriteElevationMap alone, since it reports a concrete path.

Order matters only a little. The map files are written after the elevation map, and the symbols and templates follow. All of them come before the mission and the scenario. The link file stays last, so a run directory is never pointed at a partly written data directory. The short-circuit chain keeps the stop-at-first-failure behaviour, and the tool still exits 1. The file's header comment should also describe the new contents, meaning the map picture and tile grid, the "*.gmp" file, the twenty symbol bitmaps and the HTML templates.

A test should run the generator into an empty directory. It should then check that every file named by the scenario's game map exists, including the ".gmp" and "Demo.emp". It should also check that the twenty symbol bitmaps and the templates are present, and that the game map loaded back from the scenario carries the same names NameDemoMapFiles assigned. A second case should make one of the new writers fail, for example through a read-only target. That run should return 1, print a "cannot write" message naming the step, and leave no link file behind.